The world map in the observer dialog is locked to one fixed size. On small screens, or when the dialog has to shrink, the map cannot get smaller. It also cannot follow the space its layout gives it. The map should be able to take any size and any shape of view. It should keep the picture's aspect ratio, sit centred with the dialog's own background around it, and still report the right place for pointer movement, right-clicks and double-clicks. Clicks that land outside the picture should do nothing, so they never set a wrong location.

Today WorldMapView calls setFixedSize(kWidth, kHeight) and paints the chosen image over all of rect(). If there is no image, it fills the whole widget with the Mid colour. The mouse handlers emit event->position() directly. That works only because widget pixels and map units are the same thing at the fixed size. Once the widget can resize, both the drawing and the coordinates go wrong. The picture stretches out of aspect, and positions come out in view pixels rather than map units, so the dialog would compute the wrong latitude and longitude.

I'll replace the fixed size with a Preferred size policy. I'll also add one helper, pictureRect(), that gives the largest kWidth:kHeight rectangle fitting in the view, centred. It scales by the smaller of width()/kWidth and height()/kHeight. Painting first fills the whole view with the Window palette colour, so the letterbox bands look like part of the dialog, then draws the image (or the Mid placeholder) into that rectangle only. I considered just keeping aspect with a heightForWidth policy. That would still break on views of other shapes and would leave coordinate translation unsolved, so a single rectangle used for both painting and input is cleaner.

A second helper, mapPosition(), turns a view point into map units. It scales the offset from the rectangle's top-left by kWidth divided by the rectangle's width; the scale is uniform, so one factor serves both axes. It returns std::nullopt when the rectangle is empty or the point lies outside it. Each of the three handlers emits only when it gets a value back. A click in the margin is therefore ignored, instead of being clamped to an edge place that the user never meant. The edges themselves count as inside, so a click on the border still maps to the rim of the map. Because the signals now carry map units, receivers that assumed a kWidth-wide view still need a look, though they probably already treat positions as map units.

The test should resize the map to several shapes: wider, taller relative to its aspect, and exactly the aspect. For each it should check that pictureRect keeps width equal to twice the height and stays horizontally centred. A right-click in the margin, or just past the bottom edge, should leave the latitude field empty. A right-click at the spot for 45° north, 270° west should fill in those values.